The patient pick list builds its own frame, grid and button row, so it behaves and looks differently from the other list windows. It also always labels the first five columns with fixed headings, whatever the query returns. It should follow the shared list-window behaviour, head each column with the name the data actually carries, and size columns so their contents fit.

Today frmPatientList derives from vb::Form and assembles everything by hand: a group box around a FlexGrid named flexMSHList, a button row with chkAuto and a stretch, and a vertical layout. PatientList then writes five hard-coded headers ("Admission No.", "Hospital No.", and the three name parts) whatever the recordset's fields are. fitColumns sets every column to a sixth of the grid's width, so longer names get clipped. I'll base the form on ListForm, as frmVerifySlip now does. Its frame, grid and button row replace the hand-built ones. The search frame goes above the list, and the check box goes at the start of the button row. I keep the grid selecting single cells and with no fixed columns.

For headings I'll keep a returned_ list of the field names from the last query and lay out columns from it. When rows is null I leave returned_ alone, so an empty list keeps the previous headings. I rename fitColumns to layoutColumns, which keeps a sixth of the grid's width as the floor but widens a column to fit its contents. Tests should check that headings follow the field names, that they survive an empty result, and that no column is narrower than a sixth or clips its text.